WakeQueue::waitFor blocks until a signal arrives or its timeout runs out. A worker loop waiting on it cannot be woken when the engine is shutting down, so it lingers for up to the full timeout. Waiting should also end promptly as soon as a stop is requested.

Right now waitFor takes a unique_lock on m_ and calls cv_.wait_for with the timeout and a predicate on pending_. A plain std::condition_variable has no overload that takes a std::stop_token, so the only ways out are a signal or the timeout. Background loops started by the engine, probably the upload and folder-watcher loops, hold their std::jthread's token but cannot hand it to the wait. I could have the stopper push a fake signal, but that would consume capacity and be mistaken for real work. Instead I switch cv_ to std::condition_variable_any, whose wait_for accepts a stop_token, and add a stop parameter defaulted to an empty token. That way existing callers still compile and behave as before.

The return value matches the predicate. When stop ends the wait, it comes back false unless a signal is already pending, so a stop does not eat a signal. If the predicate is already true when stop is requested, the signal is still taken. Callers need to check stop themselves after a false return. Tests should cover three cases: a requested stop returns false quickly, well under the timeout; a pending signal is still taken when stop is set; and the default-token path still times out.